The main window tests keep the language submenu's program ids in one array and the matching display labels in a separate list inside a single test. The two are paired only by position, so adding, reordering or renaming a language means editing both and hoping they stay aligned. The incomplete-layout test also reads the layout file once before its loop and copies it for each name. I want each language's id and label kept together in one place, used the same way by every test, and each loop iteration to start from a fresh read of the layout.

Today `kLanguageIds` is a file-scope array of seven ids (46, 47, 89, 58, 80, 110, 112). `MenuBarHasEveryItemWithItsAccelerator` has its own local `labels` array of the seven names. It checks each menu position's id against one array and its label against the other. `SavedLanguageIsCheckedAndAnUnknownOneChecksNothing` walks `kLanguageIds` only. The id/label link exists only through index order across two declarations in different places, which is easy to break when the submenu changes.

I'll replace both with one file-scope table of pairs, `kLanguages`, holding the id and UTF-8 label together in submenu order, with a comment saying so. A small struct would also work, but `std::pair` is enough for two fields and keeps the table short. The menu-bar test then reads `.first` and `.second` from the same entry, and the loop over the submenu calls `FindItemByPosition(i)` directly for each check instead of keeping a local pointer. The checked-language test iterates the table and compares `language.first` against the expected id. It streams the id into the failure message as before. The count assertion stays at 7, which matches the table length. Nothing else in the file should reference the old names, but I'll search to be sure.

In `IncompleteLayoutIsRefusedWithTheMissingName`, the `original` copy of mainframe.xrc is hoisted out of the loop. I'll read the file from `GetThemesDir()` inside each iteration instead, so every renamed variant starts from the file on disk. The extra reads over six names cost nothing, and each iteration no longer depends on state set up before the loop.

This is test-only work, so there is no behaviour change to pin down. What matters is that the tests still assert the same things: seven submenu items in the listed order with matching ids and labels, exactly the saved language checked and none for an unknown one, and each missing object name reported. Labels must still go through `wxString::FromUTF8` so the non-ASCII entries compare correctly.